The Names list on this form can hold a very large number of names, and as a tree-style list it is probably the wrong fit for long, flat result sets: it may scroll and navigate poorly. It should behave as a long, flat single-column list while keeping its "Names" accessible name, count announcement and column width.

Today ListView1 is a QTreeView built by makeListView over m_results. Form_Load adds a single "Names" column and sizes it through header()->resizeSection(0, twipsToPixels(7000)). The data is flat, one column of names with no hierarchy, so tree machinery buys nothing. For long result sets a table view is probably the better fit. I plan to build it with a long-list variant of the factory, makeLongListView, which I expect returns a QTableView set up for many rows. I would rather do that than tune the tree view here, so other long lists can share the setup. Whether that helper already exists or needs writing still needs a look.

Changing the type ripples outward. The header declaration and forward declaration must become QTableView, and the include must change too. QTableView has no header(), so the column sizing moves to horizontalHeader(). The accessible name "Names" and the describe lambda should carry over unchanged. A test should check that ListView1 is a QTableView, that column 0 gets the 7000-twip width, and that the accessible name and count description still hold with many rows.